Script macros run through the macro's Expand method cannot hand values back. Whatever the script function assigns to the record ID, the condition or the revision history is lost. Scripting callers expect these arguments to be by reference and their changes to reach the caller, as they would in VBScript.

Today Expand takes its three arguments as const references. It builds a four-element array of the application, record ID, expression and history, passes it to engine_->Run, and returns only the result. Run probably writes the script's assignments back into that local array, but the array is then thrown away. The scripting binding in Class() calls Expand with copies taken from a.Opt, so nothing flows back to the Args either.

I'll add ExpandInPlace, which takes a fixed-size span of three Variants. After Run succeeds it copies args[1..3] back into the span, so the application slot never leaks out. Expand keeps its signature for native callers and forwards a local copy. The binding builds a three-element array from the defaults, calls ExpandInPlace, and writes back only the positions the caller actually supplied, checked with a.Has. That way optional, omitted arguments do not get created. On a script error nothing is copied back. A test should run a script function that assigns lngID and rec, call it through Call("Expand"), and check that the caller's vector sees 42 and "seen".